When a leaf's next pointer is damaged, repair treats the shortened leaf chain as the truth and rebuilds the internal levels from it. Every record in the leaves behind the break silently disappears, and the file still looks healthy afterwards. Repair should instead recognise a broken chain and refuse it with a corruption error, while still rebuilding after an ordinary interrupted flush. Repair also needs to fit the new page-cache write path, in which pages are flushed in order of their rank. The integrity check should recheck every page's CRC, and repair should not.

Today `repair` finds the leftmost leaf, walks the leaf chain, and asks `check_routing` whether the internal levels lead exactly to the chain's routable leaves. Any answer other than "yes" makes it build fresh internal levels from the chain at the end of the file and move the root there. `check_routing` returns a bare string and stops at the first problem it finds. That includes reaching a page that is neither an internal node nor a chain leaf, which it reports as "not an internal node nor a chain leaf". So a page that is a perfectly good leaf, but one the chain does not reach, ends in a rebuild. The rebuild then keeps only the leaves the chain still reaches.

Whether that is right depends on write order. Inserts now send pages to the page cache with ranks, so a flush writes new pages first, then rewritten leaves, then the internal nodes that route to them. A crash mid-flush can therefore leave internal levels that miss some chain leaves. It cannot leave internal levels that point to a leaf the chain does not link, because the leaf that links a new sibling is always written before the node that routes to that sibling. So an internal node reaching a leaf outside the chain can only mean a damaged next pointer. Rebuilding from the shortened chain would drop every record behind that pointer. In that case repair must refuse and return `DbError::corrupted` with "leaf chain is cut".

To tell the two cases apart, I am turning the string result into a small struct. It carries the reason text and a flag saying the internal levels reach a leaf the chain does not. Matching on message text would be fragile, so I don't. The flag is set when the page is read and has type `kLeafPage` but is not in `chain_index`. That test runs before the general "not an internal node" check.

The subtle part is ordering. A cut chain usually also shows up as a chain leaf out of order, or as keys outside their separators, and those may be met before the orphan leaf in the depth-first walk. If they still returned at once, repair would rebuild and never see the cut. So those two faults are now only noted: the first one is kept, the walk goes on, and it is reported at the end unless an orphan leaf turned up first. The count mismatch is still reported only when nothing else was found. I am leaving the structural faults as immediate returns without the flag: too deep, reached twice, unreadable page, unordered separators, and a non-internal page. They are not evidence of a cut. `check_structure` only needs the `why` text.

Two other things have to change. Reads now take a CRC mode. I am threading it through `leftmost_leaf`, `walk_chain`, `check_routing` and `check_overflow`. Repair passes the once-per-page mode, since it reads pages this process may have just written. `check_structure` passes the always mode, because it is the integrity check. For writes, repair no longer calls `write_page` and then `flush_pages` on the new range. It sets `seal_page` as the file's sealer and writes the new internal pages with `io::PageRank::Inner`. The flush then puts them on disk before the page 0 that names the new root. I should confirm that the page-0 update actually goes through that later flush.

Tests should pin three cases. First, cut a middle leaf's next pointer and call repair: it must fail as corrupted with "leaf chain is cut", and no new pages or root change may follow. Second, produce a layout where an out-of-order leaf comes before the orphan leaf in key order, and check that repair still refuses rather than rebuilds. Third, an interrupted flush where the internal levels miss a chain leaf must still be rebuilt, and every record must be readable afterwards.